Lane routes lead to a different goal than enemies do. When a level has more than one point marked as a goal, enemies head for the first one, but the route builder aims the lane routes at the last one. Both should use the same goal, the first. The campaign route test should also catch any wave that starts from a point that is not a spawn point.

RouteMap has two goal lookups today. findGoalPoint returns the first point whose "goal" is exactly 1, and enemies head for it. routeGoalPoint walks every point and keeps the last match, and KpRouteBuilder::computeRoutes uses that one. On a map with two goals, lanes are therefore routed toward a point the enemies are not heading for. I'm removing routeGoalPoint and having computeRoutes call findGoalPoint. I'm not keeping both lookups and trying to line them up, because one definition removes the mismatch for good. The header comment on findGoalPoint should say that it serves both enemies and lane routes. The RouteMapTest case, where the first goal is 4 and the last is 5, should now expect 4 for both uses. The campaign test switches to findGoalPoint as well. In readCache I'm also renaming the local `file` to `stream`, which only changes the name.

The campaign test currently checks only that spawn points reach the goal. A wave whose "spawn" id names a point that doesn't exist, or one that isn't a spawn point, is never checked. That wave's lane keys would probably just get no route. So the test helper LevelWaveLanes gets a way to list its spawn ids. For each id, the test then looks the point up with findPoint and expects it to be non-null and among spawnPoints(). The failure message names the offending id. The helper also moves its attribute reads over to profile_attributes.